Several screens each build their own lavender floating "add" button. Goals and the vision board borrow the journal's button, while habits and study carry private copies that differ slightly. The pages should share one floating add button so they look alike and stay in step.

Today GoalsScreen makes its floating button with `new JournalFab("add", "Añadir meta")`. It names the widget goalsFab and wires clicks to showAddGoal. Using the journal screen's class on the goals page ties it to another feature's widget. VisionBoardScreen does the same. HabitsScreen and StudyScreen each define a local IconButton subclass that paints a rounded lavender tile with a drop shadow. Their icon size, shadow alpha and bottom inset differ a little. I am moving all of them to a shared LavenderFab in shared/widgets/lavender_fab.h. Its constructor takes icon, tooltip, an optional options struct and a parent, so study can keep its 26px icon, 0.08 shadow and lift of 3.

For goals the swap is the include plus the constructor. The object name and the click hookup stay as they are. I should check whether JournalFab is still needed by the journal page itself before touching it. A test should confirm that goalsFab still exists, is clickable, and opens the add-goal flow.